The reader window currently shows a book in its rich text editor even when the user is only viewing, not editing. Viewing should move to a dedicated read-only book view that keeps the same font, hides its selection when unfocused and stays readable by screen readers. Opening a search hit from the search results must still land the reader on the found word with that word selected.

The search-results test checks that opening a hit selects the right word. It double-clicks a result row, or presses Return on a book's row, and then reads the reader's Editor: its SelectionStart() and textCursor().selectedText(). Once the reader shows books in a separate View in viewing mode, with the Editor hidden, the selection that counts lives in the view. Asserting on the editor would then check a hidden widget, or fail outright. So the assertions should read m_reader->View->selectionStart() and View->selectedText(), and the file needs to include the book view header.

The expected values stay the same. The selection should start at kWar.indexOf("войной") and cover "войной", and Enter on a book's row should still select "Войны". The status text "Строка:   2   Символ:  23" stays too. The int() cast around indexOf is probably no longer needed if selectionStart returns a type QCOMPARE accepts against qsizetype, but I need to confirm that return type in the view's header. The library tests move to View in the same way, so these checks follow the same pattern. The point to pin down is that search navigation drives the view's selection, not the editor's.